When the user chooses an option button, by a mouse click, its access key or an arrow key within its group, the button's Click handler runs before the button takes the focus. A handler that moves the focus on, for example to the next field, has its move undone at once, because the option button then takes the focus back. The chosen button should already have the focus when its Click runs, so that whatever focus the handler sets stays put. Setting Value from code should behave as it does today.

Today every user path does two things in the wrong order. The mouse path in HandleMessage and the access-key path in OnAccessKey call Click(), which probably sets the value and raises Click, and only then call SetFocusTo on the form. The arrow-key path in KeyDown calls SetValue(true) on the next button of the group, which raises Click, and then moves the focus there. In each case the form's SetFocusTo runs after the event handler, so any focus the handler chose is overwritten.

I will split SetValue's work in two. A private Select sets this button, clears the others of its group, invalidates them, raises nothing, and reports whether the button was clear before. SetValue(true) then raises Click only when Select reports a change. SetValue(false) keeps clearing without any event, and code that sets Value still neither moves the focus nor changes its event. On top of Select, a private Choose serves all three user paths: it returns at once if the button is disabled, calls Select, gives the button the focus, and only then raises Click if the value changed. I prefer one shared routine to reordering the three call sites one by one, because it keeps the order the same on every path. Choosing a button that is already set still takes the focus but raises no Click, as before. The header comment and the declarations need the same update.

A test should put a Click handler on an option button that moves the focus to another control, then choose the button by mouse, by access key and by arrow key. In each case the focus must end on the handler's target. It should also check that choosing a button that is already set raises no Click, and that SetValue(true) from code raises Click without moving the focus.